The parse-only mode of this benchmark loads its input in a roundabout way. It builds the whole file as a string, then copies it into the text buffer. That means two full copies in memory at once and slow setup before the timed section. The setup should put the file into the buffer directly. The timed unscramble-and-parse work and its reported figures should stay as they are.

In the parse-only path, main opens hotspots.txt and drains it through istreambuf_iterator into a std::string. It then asks AllocateTextBuffer for size+1 bytes, copies the string across and writes the terminating zero. The clock only starts after that, so the measurement is not distorted. Still, character-by-character iteration is slow on a large file, and the whole input briefly exists twice. I would rather take the size up front with std::filesystem::file_size, which needs no new include. Then I allocate once and read straight into the buffer with ifstream::read, still terminating at buffer[size]. The std::string, the std::copy and the <iterator> include all become unnecessary.

Keeping the size as a long matches what UnscrambleBuffer and ParseLocationData are already passed, so each call needs no cast of its own. There are edge cases. If the file is missing, file_size throws instead of quietly yielding an empty buffer, which is arguably better for a benchmark. A short read is not checked, so the file is assumed stable during the run. A test should confirm that the buffer holds exactly the file's bytes plus a trailing zero, and that the printed location count matches the previous approach.